PNG files that carry an eXIf orientation, which tools such as exiftool write, decode sideways or mirrored. They should come out upright, as the TIFF translator's output now does. A PNG that has every row but is missing only its closing IEND chunk currently fails to decode. It should decode.

Right now png_decode reads the header and the rows straight into the caller's sink and ignores any Exif data. After the last row it calls png_read_end so that a truncated file is rejected. That check also rejects a file whose image data is complete and which lacks only IEND. I want png_decode to take an upright flag, the same way tiff_decode does. I also want PNGInfo to report the orientation it applied, with 1 when nothing was applied. Reading the orientation through libpng's eXIf support only sees a chunk that comes before the image data, so the header comment has to say that. Wrapping the sink in an orienting sink keeps the row reading unchanged. That sink has to be declared outside the setjmp region so it still cleans up after a longjmp.

For truncation, I mark the point at which every row has reached the sink. After that, a B_ILLEGAL_DATA error from running out of stream counts as success, and any other failure still fails. png_identify passes false for upright. A test should cut the file at every length: anything shorter than the whole file minus 12 bytes must fail, and any cut within the last 12 bytes must decode. It should also cover interlaced and alpha images, and check that each Exif orientation comes out upright.